The game driver calls generate_moves at ply 0 with an empty stack below it, where the call cannot fail. Even so, the header forces it to check or cast away the result. Callers in that position should be able to call it plainly, and the header should say when failure is impossible.

Right now generate_moves and generate_captures are both declared [[nodiscard]]. They return 1, or 0 when the move stack has no room or search_ply is outside the ply tables. On failure the ply's range is left empty. The attribute makes every caller handle the int. That is right inside search, but the driver calls at ply 0 with nothing on the stack below it, and there neither failure condition can hold. So it ends up with dead checks or void casts. I plan to drop [[nodiscard]] from both declarations and extend the comment on generate_moves so the no-fail case is written down. That way a caller can see why ignoring the result is fine. generate_captures shares the same result contract, so it loses the attribute too and keeps its "same result as generate_moves" wording.

The other option would be a separate non-failing wrapper. That adds a name for one caller, while the existing contract already covers it. Losing the attribute also weakens the compiler's check at search call sites, so those probably still need a look to make sure they test the result. Any void casts in the driver can then go. A test should pin down that at ply 0 with an empty stack the call returns 1. It should also check that a full stack, or an out-of-range search_ply, still returns 0 with an empty range and nothing written past the stack.